Clicking a link label hands its address straight to the desktop and forgets it. If the hand-over fails, the user gets no feedback. Addresses with non-ASCII characters can also be mangled by the system's local encoding. Links should open the same way across the app, including the start screen's Facebook and Twitter buttons, and should survive non-ASCII text.

Today `CLabelPress::mousePressEvent` calls `QDesktopServices::openUrl` with `QUrl::fromEncoded(m_strAddress.toLocal8Bit(), TolerantMode)`. Two things are off. `fromEncoded` expects UTF-8-style percent-encoded bytes, so `toLocal8Bit` corrupts non-ASCII characters on any system whose locale is not UTF-8; `toUtf8` is the correct conversion. The call also passes no widget and ignores the result, so a failed open does nothing visible. `CStartUI::FaceBook` and `Twitter` have the same bare call.

I route all of these through one helper, `CDesktopHandOver::OpenAddress`, and pass the calling widget. Whatever the helper does on failure can then be parented to the right window, and any change to the hand-over happens in one place rather than at each call site. The `QDesktopServices` include goes away in both files. I still need to check whether other call sites use `openUrl` directly. A test should check that a label holding a non-ASCII address yields the expected `QUrl`, and that the click still goes through to the helper.